The host test helper names its temporary script file only after the current test. Two runs of the same suite at once, such as parallel builds or repeated ctest invocations on one machine, can overwrite each other's script and cause spurious failures. Each run's script file needs to be distinct.

Today runScript builds its temp path from the gtest test name alone, as "hv_host_files_" plus the name plus ".hvs" in temp_directory_path(). Its comment assumes ctest is the only source of concurrency, and within one ctest run the test names do differ. But two processes running the same test, for example two build trees or a rerun overlapping an earlier one, land on the same path. One process can then rewrite the script while the other's popen of HV_HOST_PATH is reading it.

Adding the process id from ::getpid() to the name is the smallest fix, and it matches what writeScript in the sibling test file does. I need to include unistd.h for getpid. I prefer a pid suffix to a random or mkstemp-style name because names stay predictable for debugging and the existing naming scheme is kept. A pid alone would not be enough, since tests within one process still need different names, so I keep the test name too. A test should check that two concurrent runs of the suite no longer interfere.